The computer opponent's strengths do not resemble real people. Today a strength only has a reaction delay before it moves, and its hand always lands on the column it chose. That makes even the easy level too quick and too exact for someone ten minutes into the game. I want each strength to model a person: a pause to decide each shot, and a hand that sometimes lands on the next column. The level tools should also be able to play models of people (beginner, average, strong) against the strengths. Then the strengths can be tuned against how people actually play.

Today ComputerTraits describes a strength by reactMin/reactMax, pointerStep, settleTicks, lookAhead, misjudgePercent and roughness. The only delay before a shot is the reaction, and the aim has no error of its own. A person, though, notices a loaded cannon quickly and then takes a while to decide. I'll give the traits a separate thinkMin/thinkMax pause after the reaction and fold both into the mind's wait when it starts thinking. I'll also add an aimError in pixels: how far the hand may land from the middle of the stretch that snaps to the column. About half a column off is the neighbour, so the header comment notes that 10 px is where misses begin. The traits table then gets retuned against 15 ms ticks and shots every 2–3 s for the easy strength.

The level tools also need people models, and those should not grow a second player. The struct comment now also covers those models. I'll expose MindCommand, which takes the game, the player, a ComputerMind of the caller's own and a set of traits. ComputerCommand probably becomes a thin wrapper over it with the game's stored mind. That means the header must forward-declare ComputerMind. Tests should check two things. First, the time from seeing a loaded cannon to the click is never below reactMin+thinkMin+settleTicks and stays within the upper bound plus the pointer's travel. Second, a hand within half a column always hits, a shakier one sometimes takes the neighbour, and never one further.